In the AVX2 bicubic resampling path, the gather fallback of `BicubicSegment` works out the sample positions of a segment a second time from the knot arrays, although the function already has them. It also carries along fractional weights that this path does not use. This duplicate arithmetic has to stay identical to the other position code by hand, costs work in the inner loop, and makes the kernel harder to follow. The wanted outcome is that the fallback reuses the positions it already has. Results must stay bit-identical to what the kernel produces today.

`BicubicSegment` already has the eight pixel positions of segment q in `sx` and `sy`, probably from `SegmentPositions`. When the `done` flag stays false, it drops into the gather path and calls `SegmentAt(knotsX, knotsY, q, Bytes, stride)`. That helper rebuilds both position vectors from the knots with the same `(a*(8-r) + b*r) >> 3` formula that `SegmentPositions` uses. It then fills a `Segment` with `fx`, `fy` (the low six bits) and `offset`. The gather path reads only `s.offset`, from which it subtracts `stride + Bytes` to reach the top-left of the 4×4 neighbourhood. So the multiplies and shifts for both axes run twice, and the two masks are thrown away. Two copies of the same interpolation formula can also drift apart quietly.

I plan to keep only the part that the positions do not already give: turning `(sx, sy)` into byte offsets. A small `SampleOffsets(sx, sy, bytes, stride)` does this. It shifts `sx` right by 6 to get the column and doubles it when `bytes == 2`. It shifts `sy` right by 6 to get the row, multiplies by `stride`, and adds the column. That is exactly the offset arithmetic `SegmentAt` did, so the offsets match. The `Segment` struct goes away, because nothing in this path needs the bundle. Making `SegmentAt` accept precomputed positions would keep the unused `fx`/`fy`, and keeping the struct for a single field serves no purpose. A free function returning one `__m256i` is easier to read and fits the existing `SegmentPositions` style.

Other callers of `SegmentAt` or `Segment` need a look before I delete them, for example a bilinear kernel in the same file. They must be moved to `SegmentPositions` plus `SampleOffsets`, and compute their fractions from the positions with the `63` mask themselves. All of this stays under `QV_KERNELS_AVX2`. The offsets are still 32-bit products of row and `stride`, so the limits on plane size do not change. For 16-bit samples the column is doubled before the row offset is added, and the `int32_t(stride) + Bytes` correction stays as it is.

Testing should pin down that the AVX2 bicubic output matches the scalar reference bit for bit, for both 8-bit and 16-bit planes. The segments tested must take the gather path, not only the fast path that sets `done`. Likely cases are near the plane edges, with fractional knots, and with segments whose knots decrease, so the positions step backwards. A comparison of gather offsets against the old formula over random knots would also catch any slip in the row/column order.